A sender can keep ending items on a stream however far behind the commit thread falls. Nothing lets us limit how many ended items wait for their commit to be reported, so the pipeline can't be tested under backpressure. I'd like a flow-control mode, set with `flowWindow=<n>` in `OBJSTORE_PIPELINE_FAULTS`. In that mode, `sendEof` returns only once fewer than n of the stream's ended items wait for a reported commit. It must never hang when the stream closes, breaks, or has nobody to report to. Separately, an end-of-file send that fails or throws must still end and count its item.

Today `sendEof` is a thin wrapper around the generic `send` with `kStoreRecordEof`. The header says plainly that no operation waits for the commit thread. A failed end-of-file is cleaned up afterwards by `abandonOpenItemLocked`, which writes an abandon record. Nothing ties a sender's progress to commits being reported. The fault plan can only make calls return errors, so a test has no way to build a backlog of unreported items, make a call throw, or hold a thread at a chosen point.

I'll give end-of-file its own path. `endItemLocked` appends either the eof record or an abandon record and counts the item either way, and it replaces `abandonOpenItemLocked`. If the stream was released, the item is still ended, with an abandon record, and the caller gets `kPipelineStreamReleased`. A closed or broken stream has nothing left to count, so it returns its error at once. When the injected check throws, I end the item as abandoned first and then rethrow. That keeps the counts consistent even when a test uses `:throw`.

After the item is ended, `waitForWindow` blocks on a new condition variable, `reported_`, tied to the stream mutex. It waits while `eofCount_ - reportedCount_` is at least the window. A waiter sets `commitRequested_` and wakes the commit thread. Otherwise it would sit until a time or size trigger fired, and with a window of 1 that means every item waits on a timer. I'm not polling, and I'm not making the commit thread block. The sender waits, and the commit side only notifies, so the commit thread keeps its existing behaviour.

The hard part is not leaving a sender stranded. `PipelineJob::commitAndReport` must call `noteReported(count)` on every successful commit. That includes the cases where it chooses not to report: nothing new, manual commit, or commit callbacks off. So I'll pull that decision out into `shouldReport` and call `noteReported` unconditionally afterwards. `close()` and the commit-failure branch of `commit()` also have to `notify_all`. The waiter then returns `broken_` if the stream broke, or `kPipelineJobEnded` if it closed. `FlowWindow()` returns 0 in manual commit mode, because the commits the waiter needs would never come. A window of 0 returns immediately. If ending the item failed, that error takes precedence over any error from waiting. The wake goes out after the lock is dropped.

The fault plan also gains `SetFlowWindow`, `FailCall` with a `throws` option, `InjectedException`, and a call hook. `Clear()` has to reset all of them. The header comment on the stream needs to say that `sendEof` under flow control is the one operation that waits.

Tests should cover:
- With window 1, each `sendEof` returns only after its own commit is reported.
- A commit failure releases a blocked sender with the stream's error.
- Closing the job releases it with `kPipelineJobEnded`.
- With callbacks off, senders still make progress.
- A thrown or failed `sendEof` still counts its item.
- Using the hook to hold the commit thread, a second sender blocks at the window boundary.